The picture-transfer tests only run against the FTP and FTPS test servers. SFTP is now a supported transport, so the same tests should run over SSH as well. An SSH server shows the whole file system, so a test folder on disk has a different remote path there than on an FTP server whose root it is.

Today `FtpOrdner(wurzel)` creates a fresh folder under `wurzel` on disk. It always names that folder to the server as "/" + name, because FTP servers treat their own home as root. `Bildserver` only knows `wurzel`, the disk path. If I add an "sftp" entry to the transport table, the parameterized `Abgleich` tests would build their folder and then ask the SSH server for "/kt_ftp_…", which does not exist there.

I don't want to special-case SFTP inside `FtpOrdner`. Instead I'll let it take the server's name for the root as a prefix, defaulting to empty. That keeps the existing no-argument constructor and the FTP/FTPS callers unchanged. `Bildserver` gets a matching field. `TestBildserver` fills it with the generic form of `wurzel` only when the protocol is Sftp, and `Abgleich::SetUp` passes it through. The header comments need to describe both cases. A test should pin down that the SFTP case writes into the folder on disk that the test inspects. The test should also skip cleanly when no SSH server is configured.